The WAV/MP3 read benchmark drives the native library through its raw C handle functions. It creates the stream, checks error text and deletes the handle by hand. This is unlike the rest of the C++ code, which moves to owned reader objects. The benchmark should read through the same C++ reader interface so it measures the path real callers use. It should not leak the stream when an error is thrown.

Today readThrough calls ksar_create_read_stream with the path's data and size. It throws if ksar_get_read_stream_error_text returns text, loops ksar_read_interleaved_frames in 4096-frame blocks, and calls ksar_delete_read_stream at the end. When the error check throws, the handle is never deleted. The benchmark also pulls in the whole C interface header just for this. Elsewhere the decoder and random-access file now hold kestrum::AudioReader. The reader reports errorText and read like the C calls do, and it frees the stream in its destructor.

So I include native/audio/AudioFiles.h and build a kestrum::AudioReader on the stack from the path. I throw with reader.errorText() if it is set and loop on reader.read(4096, out.data()). The destructor handles cleanup on both the normal and the throwing path. The C calls could have been wrapped in a local guard instead, but that would keep the benchmark on a different path from production code.

The frame total and buffer size stay as they are. The new failure-kind tests probably cover the error text matching the C interface. For the benchmark it is enough that it still reports the same frame count.